When a file operation fails, the error shown to the user gives only a classic code or a generic "I/O error N" text. It says nothing of what the operating system itself reports. Users should also see the system's own description of the failure, on both Windows and POSIX.

Today the Windows half of the error table only has ClassicInOutCode. It maps a few Windows error numbers such as ERROR_DISK_FULL to classic codes and returns 0 for the rest, so an unmapped error reaches the user as the generic "I/O error N" text. The shared error code is gaining ErrorLines, which wants a platform description of the system error to put under the main message. So each platform file needs a SystemErrorDescription(int) that returns an empty string when it has nothing useful to say. The POSIX side uses strerror_r. Here I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, because the wide API gives the localized text reliably and Utf16ToUtf8 turns it into the UTF-8 strings the rest of the engine uses.

Edge cases: 0 means no error, so I return empty at once. If FormatMessageW fails or returns no buffer, I return empty so no empty line is printed. The system buffer has to be freed with LocalFree once it is copied into a wstring. System messages end with "\r\n" and sometimes a space, so I trim trailing CR, LF and spaces. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline, and that 0 gives an empty string.